The corner placement for a textured rectangle in the UI renderer cannot be tested today. The top-left corner is snapped to a pixel edge, and the width and height are truncated to whole pixels. All of this is computed inline inside renderInstance. That code also reads parameters and handles saving, so the only way to check where an image's corners land is to render it. I want the corner calculation to be callable and checkable on its own, from a topLeft, a bottomRight and a pixel size, with the same results it gives now. Then snapping and truncation regressions can be caught directly.

Right now renderInstance reads topLeft and bottomRight from the parameter group. It snaps the left edge with snapCornerX and the top edge with snapCornerY. It truncates the extent divided by pw and ph, then multiplies back. It builds an eight-float array ordered top left, top right, bottom right, bottom left, x then y, and copies that into corners_. The math is pure. It depends only on the two vectors and the pixel size, yet it sits between parameter reads and the save-file handling, so nothing can exercise it without a render.

I'll lift it into a free function, texturedRectangleCorners. It takes the two Vector2Values, the pixel width and height, and a reference to a float[8]. I'm choosing a free function over a private or static member because a test can then reach it without constructing the asset or a parameter group. It writes into the caller's array, so renderInstance passes corners_ straight through and behaviour stays the same. The header needs the declaration plus a comment on the corner order and units, and it needs an include for Vector2Value. The source file gains an include for std::copy, which the function uses.

Tests should pin down the following:
- The top-left corner lands on the same edge snapCornerX and snapCornerY give.
- Width and height are exact multiples of the pixel size, truncated toward zero, not rounded. A span of 2.9 pixels becomes 2.
- The output order is TL, TR, BR, BL.

I also want to check an inverted rectangle, where bottomRight sits left of or above topLeft. std::trunc then yields a negative count, and the corners flip. That is the current behaviour, and this refactor doesn't change it.